When a label's diameter and resolution give a PDF or SVG page smaller or larger than readers accept, the export should fail with a clear reason. The Japanese error text in the GUI needs to explain this case: the limits, and that the label's diameter and resolution fall outside them.

Today ErrorCause turns each lumo::Error reason into a Japanese sentence for the user. NoPixels covers a label too small to give any pixels, TooLarge covers a label too big for a bitmap's size fields, and NoFace covers a missing font. The vector writer is being rewritten to produce PDF and SVG pages itself. It now refuses pages whose side falls outside the range readers are bound to accept, and it reports this as a new ErrorReason, PageOutOfRange. Without a case for that reason in this switch, the GUI has no sentence for it. I add one that states the range, 1.06 mm to 5.08 m a side, and says that the label's diameter and resolution put it outside that range.

I could reuse the TooLarge text, but it speaks only of labels that are too large and only of "this format". A page can also be too small, so a separate message is needed. I keep the numbers the same as the English Describe text so the two do not drift. The enum's comment also covers sheets and labels lying off a sheet. This message speaks only of diameter and resolution, so it probably needs a second look once sheets can raise this reason. A test should check that each ErrorReason, PageOutOfRange included, yields a non-empty message.